When one readout file holds several records of the same telegram at the same stamp, the merged value output marks them as contradicting each other and names that same file as the source of the contradiction. A repeated identical value also lists its own file as agreeing. These lists grow with the square of the record count. Only another file should contradict or agree, and each file should be named once.

In ValueMerge::Add, each incoming row walks the chain of earlier rows with the same key and stamp through nextAlike. If an earlier row has the same valueAndStatus, the incoming file is pushed onto that row's sameIn, even when it is the row's own file. Otherwise the incoming file goes onto every chained row's contradicts, and every chained row's file goes onto the new row's contradicts, again without checking for the same file. So a telegram with records 7,0 and 8,0 at one stamp reports itself as a contradiction, and with many records each row collects a long list of its own file.

I will skip rows whose file equals the incoming file in both places. To avoid naming another file twice, I do not want a linear find or a set. Rows arrive in check order, with each telegram's rows one after another, so a file that is already named must be the last entry. A small helper that appends only when the back differs is enough. The test should feed one file with 7,0, 8,0 and 8,0 at the same stamp. It should expect two rows, with the duplicate 8,0 collapsed, and their relation columns empty.